The consistency check on cash counts (výčetky) compares the header's money figures with the sums of the receipts that each count closed. It never checks which receipts the count says it spans. A count's header holds its first and last receipt numbers in HLA_DO2 and HLA_DO3, and nothing catches it when those disagree with the receipts that actually point at the count. The check should report a count whose stored first or last receipt differs from what its receipts show. The report should name the count, the field, the stored value and the expected one, in the same style as the existing amount problems.

Right now cashCountTotals runs one grouped query over {VCT} left-joined to {UCE} on u.HLA_DO2 = v.HLA_DO1. It takes the header figures (HLA_CUH, HLA_FHV, HLA_PCA, HLA_NCA, HLA_HOT, HLA_KAR) and sums the matching receipt columns. compareAmount then reports every mismatch as "podle účtenek". The header's HLA_DO2 and HLA_DO3, the first and last receipt the count closed, are never selected, so a wrong range goes through the check unnoticed.

The cheapest fix fits in the same query. I add v.HLA_DO2 and v.HLA_DO3 to the select list and to the GROUP BY, because the grouping lists every header column it selects. I also compute MIN(u.HLA_DO1) AS FIRST and MAX(u.HLA_DO1) AS LAST over the joined receipts. A second query per count would also work, but the join already ties receipts to their count, so aggregating once keeps it to a single pass. Next to the existing figures loop I add a small table pairing each header field with its aggregate alias and a Czech caption ("první účtenka" and "poslední účtenka"). Each pair is compared as text rather than through compareAmount, because receipt numbers are identifiers and not amounts.

The edge cases need care. MIN and MAX work on the receipt number column, so "first" and "last" follow that column's ordering. If the numbers are stored as text with varying width, that ordering may not be numeric. The comment I add says "in number order", and I'm relying on the numbers sorting correctly. The values may be fixed-width or padded, so I trim both sides before comparing. A count with no receipts gets NULL from MIN and MAX through the left join. I still need to check that c.text turns NULL into an empty string. If it does, an empty header range matches and a filled one is reported. The message reads "%1: %2 %3 %4, podle účtenek %5." with the count name, caption, field, stored value and expected value.

The test suite's table of broken documents should gain a case that sets HLA_DO3 in {VCT} to the cash receipt's number. The test data probably has the card receipt last. The case should then expect exactly "Výčetka <count>: poslední účtenka HLA_DO3 <cash receipt>, podle účtenek <card receipt>." That pins down the wording, the field order and that the maximum is what gets compared. A matching HLA_DO2 case would be a natural addition.